When a runtime diagnostic comes from code in an included file, the source name in the message is empty. Only the main file gets a name, shown as the application name. Errors raised inside an included file should name that file, so users can find where the failure happened.

Today source_name first asks the optional hook source_file_name. If the hook is missing or returns nothing, it falls back to the application name when n->source_file is 0. For any other source file it returns an empty string. That means compose_runtime_diagnostic gets no name for any node from an included file unless a host has installed the hook. The project already records the path each include was loaded from, and node_source_path(vm.app, n) gives it back. So in the fallback I can return base_name of that path, which matches how the hook's result is already cut down to a base name.

I keep the order as it is: the hook still wins, then the main file keeps the application name. Only the last branch changes. base_name runs on the c_str() of a temporary std::string, but the pointer it returns is copied into the returned std::string within the same full expression, so this is fine. I still need to check what node_source_path returns for an index it cannot resolve; probably an empty string, which keeps the old result. A test should raise a runtime error inside an included file and check that the message carries that file's base name and no directory part.